Long commands such as downloads, scans and batch runs run to the end with no way to stop them, and the window stays blocked while they do. Users want to cancel a run in progress and have it stop at a sensible point. The status line should then say what the cancelled run did.

Today the UserInterface interface only lets the document talk to the user: messages, the status line, progress, dialogs and views. Nothing lets a running command learn that the user wants it to stop. The child frame is starting to run commands on a worker that stands between the document and the frame. The HTTP client and the quote reporting need to ask whether a stop was requested. So the interface needs a query, Cancelled(), that long loops check between two symbols, days or candidate groups.

I make it a virtual with a default of false, not a pure virtual. Front ends with no Cancel, such as the command-line one, the silent interface and the import's progress adapter, then need no change and never ask to stop. It is const because asking should change nothing. ShowStatus's comment should also say it carries how a run ended or what a cancelled run did. One callsite is ReportTooFewQuotes, which should stay silent after a cancel. A test should pin down that the default returns false, and that a cancelled run skips the too-few-quotes status line.